When reading a model from an open file fails, the parser's error path fetches, normalizes, passes to `__exit__` and re-raises the pending Python error with hand-written reference juggling. Another source file holds its own private `TakenError` helper for the same job. I want one shared way to take and re-raise an error, used in both places, with the `__exit__` behaviour unchanged.

Today, when `read_lines` fails in `parser_get_xgb_model_from_file`, the code calls `PyErr_Fetch` into three raw pointers and normalizes them. If there is a traceback, it attaches it to the value. Then it wraps all three in `Ref`s and calls the file's `__exit__` with the type, the value, and the traceback or `None`. If `__exit__` fails, or its truth test fails, it returns null. If `__exit__` returns false, it restores the error with `PyErr_Restore`. Otherwise the model is returned. Elsewhere, `TakenError` in an anonymous namespace already does the take and restore. It is shaped around its own callers, though: `exception()` normalizes only while taking the error apart.

I'll move `TakenError` into a shared header under `pyext`, next to `no_exception_escapes`, and have the other file pull it in by a using-declaration. The parser then takes the error, normalizes it in place and restores it. For this I need a `normalize()` member that keeps the type, value and traceback, not `exception()`, which consumes them. `normalize()` must also set the traceback on the value when there is one, as the inline code does now, so that `__exit__` sees `value.__traceback__`. A test should check four things. `__exit__` gets the normalized exception with its traceback set. Returning true from `__exit__` yields the model. Returning false re-raises the same exception object. An error raised inside `__exit__` propagates in place of the original.